Flashing a device that sits in update mode can go into the wrong loader when more than one firmware loader is attached. If the loader cannot be tied to its port, or no port is known, we still treat it as this device's even when a second loader is present. With nothing remembered, we flash whichever loader is attached. The memory of a device in update mode is also cleared too easily: any device attaching at its port clears it, and so does a same-model device while the loader is still there. Nothing should flash when the loader's owner cannot be told. The memory should end only when that device is really back.

Today `blockedBy` handles the multiple-loader case only through `anotherLoaderHoldsTheRole`. That covers the case where the remembered device's loader is at its port and another loader holds the role. If the remembered loader is not at its port, or the port is empty, the code falls through. It returns None for the remembered device, so its update goes into whatever loader holds the role, with no check for a second loader beside it. When nothing is remembered, the only block is Unknown, and only while the device is also attached as itself. Two loaders from a startup with no memory therefore block nothing.

The fix I want is to count loaders with `loadersAttached()` and treat "more than one" as a loss of identity. With no memory, two or more loaders give a new `Loaders` blocker for either device. With memory, if `anotherLoaderHoldsTheRole` has not already decided, several loaders and none at the remembered port give `KeyboardAmongLoaders` or `ReceiverAmongLoaders`. A single loader keeps today's behaviour: it may be the device's, so its update goes in. I keep the `...AndAnother` check first, because it carries more precise information when the loader is at its port. `deviceOf` has to map `ReceiverAmongLoaders` to the receiver. The header comments on the enum, on `deviceOf` and on `blockedBy` need to describe the new values.

The second problem is when the memory ends. `isItsOwnBack` now returns true for any device attaching as itself at the port, even one of a different model. With an empty port, `loaderAttachedAt` of an empty port is probably false. If so, a same-model device anywhere clears the memory even while a loader that may still hold the device is attached. I want the model test to come first and always apply. The rule then becomes: at its port, or anywhere while its loader is not at its port; with no port, only while no loader at all is attached. To share the model test, I expose `isOfItsModel`. A receiver matches any receiver. A keyboard matches its own product ID, or any keyboard when that ID is 0.

That 0 is the weak point. When a loader is attached and nothing is remembered, `placeOf` leaves `ownPid` at 0, so any keyboard counts as the model. The caller usually knows which model the window was opened for. I add a `modelPid` parameter, defaulting to 0, and use it only when it is above 0 and below `NO_DEVICE_PID`, so placeholder values do not leak in. A remembered `ownPid` still takes precedence, and a receiver's stays known.

Other parts follow from this. The flash procedure has to pass its model ID to `placeOf`. It should also not record memory when the step is `AnotherCameBack`: a run whose loader turned out to be another device's learnt nothing about this one. Its attach step now works out whose the loader was from what comes back. There are new "not back" failure texts, and the `anotherCameBackText` call should carry the route when the result is in update mode. Callers that switch on `Blocker` to pick failure text probably need cases for the three new values. I still need to check them.

Tests should cover several cases. Two loaders, no memory: `Loaders` for both devices. Memory with an empty port: two loaders give `KeyboardAmongLoaders`, one loader gives None for the keyboard. The same with a port set and no loader there. A different-model keyboard attaching at the remembered port leaves the memory. A same-model keyboard with no port known does not end the memory while a loader is attached, but does once none is. `placeOf` should pick up a valid `modelPid`, ignore 0 and `NO_DEVICE_PID`, and keep a remembered `ownPid` over it.